Too many different things in the row-counting code share the name countRow/CountRow: the SIMD kernel, the pipeline's callback type, a scan method and local variables. That makes the code hard to read and search. Each should get a distinct, descriptive name, with no change in behaviour.

In this file the per-target Highway kernel is called CountRow. HWY_EXPORT builds its dispatch table from that name, and the public kvistra::countRow forwards to it through HWY_DYNAMIC_DISPATCH. Elsewhere, RowPipeline has a nested CountRow alias for its row callback, ScanParameters has a countRow method, and a benchmark has a local called countRow. None of this is a compile error, since the alias is nested inside the class. But a search for the name turns up four unrelated things. I am renaming the kernel to CountRowPerTarget, which says what it is: the function compiled once per target.

I keep kvistra::countRow as it is, so callers outside this file do not change. Because foreach_target compiles this file once per target, the new name only has to match in three places: the definition inside HWY_NAMESPACE, HWY_EXPORT and HWY_DYNAMIC_DISPATCH. Separately, the pipeline alias becomes RowFunction, the scan method becomes countRowByExport, and the scan() local becomes parameters, so it no longer shadows its own function. A build covering all targets, plus the existing row-count tests producing the same counts, should confirm that nothing changed in behaviour.